Exporting a cached body whose file name begins with ":" (for example from a URL ending in "/:evil.css") does not land in the Downloads folder as the user expects. The path gets misbuilt, and the file can end up somewhere else, such as the working folder. Names taken from URLs should always be placed literally inside the chosen folder, and numbered variants should work the same way as for any other name.

Right now freeFolderPath and freeFilePath build their candidates with QDir::filePath on the destination folder. The name comes from the last component of a URL, and QDir treats a name starting with ":" as a resource path rather than a relative one. So filePath hands back something that is not inside the folder, probably just ":evil.css". entryExists then checks the wrong place, and the export probably writes relative to the working directory. I want every candidate to be a plain string join of folder and name. There already seems to be a helper for that, TemporaryFolder::fileIn, so I'll use it in both functions and drop the QDir include, instead of hand-rolling a join in two more places. I'm keeping the "Tessaly" folder names on the same helper for consistency, even though they are fixed.

The numbering logic itself doesn't change. The stem and extension still come from PathRules, so ":evil.txt" becomes ":evil-1.txt" and ":" becomes ":-1". "~" should stay a literal name in the folder. The unit test for freeFilePath needs to stop using QTemporaryDir::filePath, which refuses such names, and join plainly instead. The application-level export test should cover colon-named database, record and side bodies. It should check that the plain-joined paths are announced and that nothing appears in the current directory.